On Linux machines with no sound hardware there is no system MIDI service. Today the JUCE MIDI backend still asks the system for its device lists and tries to open ports there. It should instead report no inputs and no outputs, open nothing, and not query the system at all. Headless test runs and bare machines should then behave predictably rather than depending on a missing service.

Right now JuceMidiBackend forwards straight to JUCE. getAvailableInputs and getAvailableOutputs return juce::MidiInput/MidiOutput::getAvailableDevices(), and openInput/openOutput call openDevice and return nullptr only when JUCE returns null. On a Linux box without sound hardware, each of those calls reaches for a MIDI service that does not exist. I want the backend to stop before that point. The callers already handle an empty list and a nullptr port, since openDevice can fail, so those are the natural "nothing here" answers and no caller needs to change.

I'm guarding every one of the four entry points with a single check, SystemMidiAccess::isAvailable(), in a separate unit. That is better than catching failures after JUCE has already been called, because the point is to not ask the system at all. The check itself needs its own look to make sure it is cheap and does not touch the service. The comment on the class should say what happens when no service exists. A test on such a machine should confirm that both lists are empty and that opening any identifier returns nullptr, and that on a normal machine the results match JUCE's unchanged.